Printing to a file from the print dialog does not obey the rules that already govern saving. A user can pick a path the save path would refuse, such as an existing document, and the print output overwrites it. Print-to-file should be refused the same way, with the same message, and the file left intact.

The save code already checks the target path, and the test above this point covers it, including a fifo that must not turn into a regular file. The print action is different. When the user accepts the print dialog, the QPrinter probably writes straight to whatever outputFileName holds, so none of those checks run. I plan to check after the dialog returns Accepted. If the printer has a non-empty outputFileName, I run it through the same validation helper that save uses. If that helper refuses, I show the same message, LangText(30650) with the path, and stop before anything is painted. I prefer this to subclassing or intercepting the dialog's own accept. Checking after the dialog returns keeps one code path and works with however the dialog gets closed.

When no output file name is set, the job goes to a real printer and needs no check. The dialog needs the object name "dlgPrint" so OnNextModal can find it. The test sets the output to the existing document and accepts the dialog. It then checks that the last message contains the refusal text and that the file contents still equal `saved`.